Opening the building window and pressing Return without touching the floor area still changes the stored construction floor area. The box shows only a short, rounded form, and storing that back loses digits. An area the user leaves alone should stay exactly as stored, while a typed value should still be stored.

Right now Form_Load fills txtCFA with common::ShortText(bldg.CFA). StoreBuilding always parses the box again through LeadingNumberAnyBlanks and ToSingle. The box holds seven digits, so an area like 11683.875 is shown as " 11683.88" and comes back as a different single. Just opening the window and returning quietly rewrites the area. Showing more digits would not fix this in general, and it would change how the window looks. What I need to know instead is whether the user touched the box.

So I'll keep the text Form_Load put into the box in a member, cfaShown_. In StoreBuilding, if txtCFA.Text() still equals it, I reuse bldg.CFA wrapped in std::optional. Otherwise I parse as before. The "too large" message still only fires when a typed value fails to parse. Retyping the same shown text counts as untouched, and that is fine. The header needs the new member, and this file needs <optional>. A test should set 11683.875, check the shown text, press Return, and expect the exact value back. Then it should type 1200 and expect 1200 to be stored.